The mapping from a header line number to its shared-text marker (lines 13, 16, 17 and 18) currently exists only as a private helper inside the agency database source file. Other code that needs to tell whether a header line carries shared texts, or which marker prefixes them, has no access to it and would have to copy the switch. The mapping should be available from the header-line definitions, so every caller uses the same source.

Right now an anonymous-namespace function, MarkerForLine, maps kLineRecipientValue13, kLineRecipientValue16, kLineMessage and kLineSubject to kSharedTextMarker13, 16, 17 and 18, and returns an empty view for every other line. ResolveSharedText and SetSharedText in AgencyDatabase are its only users here. ResolveSharedText uses the empty marker to return the value unchanged. SetSharedText uses it to throw AgencyDbError saying the line has no shared texts. Because the helper is file-local, any other code that cares about shared-text markers would have to write the same switch again, and the copies could drift apart.

I could just expose MarkerForLine as it is. I would rather define it next to the HeaderLine enum and the marker constants it reads from, as a constexpr SharedTextMarker(int line), so the mapping lives beside the data it describes and can be used at compile time. Then I delete the local copy and point both AgencyDatabase methods at the new function. Their behaviour should not change, including the empty result for any other line. Tests should check the four markers, check that an unrelated line such as kLineWantsPhoto returns empty, and check that SetSharedText still throws for a line without a marker.